Payroll runs can only compute Social Security and Medicare on 2015's figures, so any run whose week ends in a later year withholds against the wrong wage base and leaves out the Additional Medicare Tax. The folder needs a "Tax year" choice, either 2015 or "By the week-ending date", saved with the tax info screen. With the second choice, a 2026 run should use that year's wage base and add the 0.9% Additional Medicare Tax on employee wages over 200,000 year-to-date. Self-employed people settle that tax on their return instead.

The existing `SocialSecurityAndMedicare` case in `Parts` checks `GetSocSec` and `GetMedicare` against fixed figures only. Nothing yet checks that a run picks up a year's own figures. The calculation input will carry a pointer to a loaded tax year (`in.year`), read from a per-year data file. The tax info screen and the settings save path are getting the folder-wide choice between 2015 and the week-ending year. What I need here is a test that the two steps really follow the year they are given, and that the new threshold tax behaves correctly at its edges.

I load the 2026 data file once through the same reader the program uses, rather than hand-building a struct. That way a mistake in the file or the parser also shows up here. The cases use a 1,000 gross each time and vary year-to-date wages. Below both limits I expect 62.00 and 14.50. Starting at 184,000, only the 500 under the 184,500 base is taxed, giving 31.00, and past the base Social Security is zero. For Additional Medicare I pin down the boundary: 199,500 plus 1,000 goes 500 over, giving 4.50 extra and 19.00 total Medicare. From 250,000 the whole 1,000 is over, giving 9.00 extra and 23.50 total. Going from 199,000 to exactly 200,000 owes nothing extra, so the threshold must be strictly "over". These numbers assume the extra amount is folded into `MediTax` as well as reported separately in `AddlMediTax`.

For a self-employed person past 200,000, Medicare is both halves, 29.00, and the additional amount stays zero because it belongs on the return. I reset `CafeDeduct`, `MiscDeduct` and the self-employed flag on every case so that no values leak between iterations.